The main window's status bar decides its own height from its font and parent instead of following the form layout. The current code asks it for a minimum height and then reads back whatever size it picks before laying out the editor, so the bar's height, and with it the editor's bottom edge, can vary with font and platform. Wanted: the bar is always kStatusBarHeight tall and sits at the bottom of the client area exactly where the form's layout says.

Right now CreateStatusBar makes a plain status window with SBARS_SIZEGRIP and sends SB_SETMINHEIGHT with kStatusBarHeight minus twice SM_CYBORDER. LayoutChildren then sends the bar a WM_SIZE so it docks itself and reads its window rectangle. That measured height goes into form_->Layout, and only the toolbar and memo are moved. The result is that the bar, not the form, owns its height. The common control derives it from the font, the minimum-height hint and the border metrics, and that can differ from the height the layout code assumes. Editor and bar geometry then depend on the control's own sizing rules and are not pinned.

I'd rather have the form's Layout own the whole client area. It already computes the memo's bottom as client.bottom minus statusBarHeight. I'll add a Bar1 rectangle to ClientLayout covering the strip from that line to client.bottom, and pass kStatusBarHeight in directly. To stop the control from resizing and repositioning itself, I'll create it with CCS_NORESIZE and CCS_NOPARENTALIGN and place it with MoveWindow like the other children. SB_SETMINHEIGHT, the WM_SIZE poke and the GetWindowRect readback all go away. The alternative is to keep measuring and just correct the hint arithmetic, but that still lets the control decide.

In a very short window, Layout clamps Memo1's height to zero, while Bar1's top is still client.bottom minus the height. The bar may then overlap the toolbar, which I'll accept. The unit test should check Bar1 for a 688×351 client with height 19: {0, 332, 688, 351}, which lines up with Memo1's bottom. It's worth checking the panel edges and size grip still draw correctly with the new styles.